Payment imports still write their bookkeeping rows straight into payment_imports and unmatched_payments from the client, and the booked-lines counter and total are bumped by a separate client-side UPDATE. Every other money write is moving behind server-side procedures, so cashier and operator roles should need no direct write rights on these tables. Starting an import, recording the lines that could not be matched, and closing an import should all go through the server. The counters should be kept by the server, not added up by the client. Refusing re-imports of an already-booked file must keep working as it does now.

Right now `start` inserts a payment_imports row itself, with the operator taken from `SUBSTRING_INDEX(USER(), '@', 1)`, and reads the new id back with `lastInsertId()`. `addBooked` adds a line count and a total with a plain UPDATE. `addUnmatched` builds one multi-row INSERT into unmatched_payments with five binds per line, and it passes a null QDate when a line's date is invalid. Because of this the client role needs INSERT rights on both tables and UPDATE rights on payment_imports. It also means the booked counter is only as right as whatever the client chooses to add.

I am replacing these with server procedures, the same way the money operation now goes through `kavrin_money_operation`. A CALL gives no `lastInsertId`, so `kavrin_start_payment_import` returns the id in the session variable `@kavrin_import`, and I read it back with a second select. That works because both statements run on the same connection, and I should confirm nothing between them could switch connections. I could keep one procedure call per unmatched line, but that is a round trip per line where there is one statement today. So I pack the rows into a JSON array of [line number, text cut to 1000 chars, amount, ISO date] and pass it once through `jsonArgument`. The procedure can then insert all of them in a single set-based statement. The `left(1000)` cut stays on the client.

The date needs care. An invalid QDate turns into an empty string through `toString(Qt::ISODate)`, so the procedure has to read an empty string as NULL and not fail on the cast. I also have to check that empty line lists still return early, which they do. Then there is `addBooked`. It goes away, and this follows from the wider change. The payment batch now carries an import id, which the benchmark sets through `setImportId`, and every line gets a real date. So the counting is probably done server-side as each payment is booked, or it is settled in the new `finish` call. I need to confirm which procedure owns `lines_booked` and `total`. `kSelectEarlier` relies on both of them.

Some callers have to change too. Whatever calls `addBooked` has to stop calling it, and whatever ends an import has to call `finish` inside the same transaction flow. The import procedures need grants for the cashier and operator roles. The roles test now expects direct writes to prihod_rashod to be refused, so direct writes to payment_imports and unmatched_payments should probably get the same expectation.

Tests should check four things. `start` must return a usable positive id and record the operator and the force flag. Unmatched lines must arrive with their line numbers, cut text and amounts, and an invalid date must be stored as NULL. After a batch and `finish`, `bookedLines` must match the lines that were actually booked. Last, a second import of the same sha256 must still be found by the earlier-import lookup and refused unless forced.